Several tests hard-code "V3.50" when checking the title band, the About heading, the /? help text and the tmux screen. The program's version should follow the single project version, and these tests should keep passing when that version is bumped, without anyone editing them by hand.

Right now zph::Version is a literal "3.50", and the tests copy that literal. The main-screen test compares Cells(b.Row(2), 24, 36) against "Zephrin V3.50", so both the text and its 13-cell width assume that exact version. Once zph::Version comes from the suite-wide lib::Suite_Version in suite_version.h (set from CMakeLists.txt), any bump breaks these checks even though nothing in the display is wrong.

In this test I include suite_version.h and build the expected title as "Zephrin V" plus lib::Suite_Version. Then I compare a substring of row 2 that starts at column 24 and is exactly as long as that title. This way the assertion still holds if the version string changes length. I keep the attribute checks at columns 23, 24 and 58 as they are. I make the same change in the About heading test, the help-text case and the tmux check, each with the full surrounding text kept. I also wrap the bare conditional EXPECTs in braces while I'm there.